When a move is refused during a limit alarm and the alarm is then killed, selecting a tool afterwards uses a wrong work position. The fallback "as if the refused line had run" position gets used even when no answers went missing. That fallback should only apply when answers may truly have shifted.

Right now TParserPoints::WorkPosition goes to the IfRefusedRan snapshot whenever that snapshot exists. Per axis, it picks the snapshot's work value whenever Taken does not match the reported position and the snapshot does. That choice only makes sense when lost answers could have misaligned our bookkeeping, so that we cannot tell whether the refused line ran. In the limit-alarm case nothing was lost. The refusal is genuine, yet the snapshot can still win and skew the position used for the tool change. I will add a Shifted flag that WorkPosition must see set before it consults IfRefusedRan, and Forget will clear it with everything else. I prefer this to dropping IfRefusedRan outright, because the snapshot is still needed when answers really are dropped.

The sender sets the flag through Parser.AnswersMayHaveShifted() in DropLostAnswers, but only when lost is greater than zero. The parser probably needs that method to be declared. The test replays the sequence "G0 X-0.01 refused under Limit, Kill Alarm, Select T2", and it should pin down the exact work position used for T2.